The comments around the exercise table are out of date. The one above JointRowY says the class-value column is "almost empty" and gives a geometry note, but it reads as if it describes the drawing routine, not the row-position helper. The class-value text is also picked in two steps that overwrite each other. Each helper should have its own accurate comment, and the per-row text choice should read as a single decision.

Right now one comment sits above JointRowY but really describes DrawJointTable: classes, an "almost empty" class-value column, and the (ア)/(イ) frequencies side by side. JointRowY only returns the top y of rows 1 to 8, which are the seven classes and the total. So I'll give it a short comment of its own. The table description moves to DrawJointTable and says plainly that the class-value column shows only the given value. In the class-value loop, text is a mutable string_view that is set from kGivenClassValueRow and then overwritten with "／" when row is 8. That works, but the reader has to work out which assignment wins.

I'll make text const and pick it in one conditional. Row 8 comes first, then kGivenClassValueRow, then the empty string. That keeps the current precedence exactly: even if kGivenClassValueRow were 8, the slash still wins, so the drawn output doesn't change. A render or snapshot test of the table should show the slash in the total row, the given value in its row, and blanks everywhere else.